When the machine powers off, reboots or halts, there is no way to see where the shutdown spends its time. The log relay, the remaining processes, swaps, unmounting, sync and the read-only remount may each be the slow part. For the boot race we want an opt-in, set from the kernel command line, that reports when each shutdown step finishes, and that stays silent otherwise.

Once the supervised services are stopped, the last part of shutdown in this file runs straight through. stop_processes stops the relay, calls terminate_remaining and then drains the relay. finish deactivates swaps, unmounts everything, leaves the log, syncs and remounts / read-only before calling reboot. None of these steps is timed. The new helper, vesko::mark_time, prints a monotonic timestamp and a step name, but only when VESKO_SHUTDOWN_TIMES is in the environment. Each mark names the step that has just ended, so I call it right after each step: after relay->stop(), after terminate_remaining, after deactivate_swaps, after a successful unmount_all, after sync, and after the remount. The remount mark goes after both branches, so it is also printed when the remount fails and the fallback sync runs.

The sync and remount marks come after leave_the_log. Those lines therefore go straight to the boot console through print_err, probably, and not into the relay. That is wanted, since the relay is gone by then. The helper reads the environment only once, in a static, so the calls cost almost nothing when the variable is absent. Other files add marks for the request, for each supervised service and for each script service. A test should check that nothing is printed when the variable is unset. It should also check that, with the variable set, the lines come in step order and the microseconds are zero-padded to six digits.